Today a second screenshot asked for while the first is still being written is refused. A burst of key presses, or a cart calling the screen capture repeatedly, loses captures. Every capture should be queued and written in the order asked, with only an unreasonable backlog refused. A termination signal should not leave exit waiting long on pending work.

Right now request_png_screenshot calls capture_refused(CAPTURE_SCREENSHOT, ...) before taking its copy, so only one screenshot can be pending at a time. The queue is moving to a single worker that takes every capture in order. Refusal is now based on the output pixels still to encode, not on kind. So the screenshot request computes width × height × scale² from the job and hands it to capture_start together with job->path. The GIF side checks capture_refused before copying the ring because that copy is large. A screenshot's copy is just the frame, so I take it first and leave the bound to capture_start. The work returns failure early when capture_abandoned says a termination signal has given up the run, so no file is started.

Queuing brings a naming problem. get_output_filename picks the first sequential name that doesn't exist on disk. Two queued screenshots would both get the same name, because the first file isn't written yet. So a name that capture_path_pending reports as reserved counts as taken. That is why the path is passed to capture_start.

Tests should check the order of writes, the pixel bound, that a capture is never refused when nothing is pending, and that back-to-back screenshots get distinct sequential names.